The link file and the promotion page script are each read whole into memory before their 64 KiB limit is checked. An oversized or endless file can exhaust memory, and the allocation failure can end the game. Reading such files should stop just past their limit and treat anything longer as unusable. A failure to allocate while reading settings should count as an unreadable file, not a crash.

Today ReadFileContents fills a string from an istreambuf_iterator over the whole file. The link-file and share-script code repeat that same pattern and only afterwards compare the size against MaxLinkFileBytes or MaxScriptBytes. A huge file therefore gets fully buffered first, and a bad_alloc or length_error thrown by std::string escapes to the caller. I'll add a bounded reader next to ReadFileContents. It allocates maxBytes + 1, does a single read, and rejects the file if gcount exceeds maxBytes. The extra byte is how I tell "exactly at the limit" apart from "longer", which a read of exactly maxBytes could not distinguish. A short read that sets eof is normal and only the bad bit means failure.

I'll also wrap ReadFileContents in a function-try-block so that memory exhaustion leaves bytes cleared and returns false. Both callers in the link and script code switch to the bounded reader, and their own ifstream code goes away. LoadSettings has to treat a throwing LoadSettingsFile as unreadable too. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected with empty output), a missing file, and an empty file.